While a vortex or source panel solution for a fin section is running, the window does not respond and the user's ABORT is ignored until the solution finishes. On large sections this takes a long time. The solve should let events run as it works, and a "YES" abort request should stop it. The fin step should then end Aborted, publish nothing, and not report "Panel method solution not found.".

Right now solveVortexPanels and solveSourcePanels take only the section, the velocity (plus the angle of attack for vortices) and a Progress. They build their influence tables and eliminate without ever giving the event loop a turn. So the ABORT the user presses is not seen until the whole solution has returned. The fin step already turns MathFailure into Failed. An abort needs its own path, because a failure message would be wrong. I'm adding an optional const std::string* abortRequest to both solvers, defaulting to nullptr, so existing callers and tests that don't care still compile and run to the end. The solvers will call a shared helper between table rows and elimination steps. That helper pumps only when Progress::maybePump says it is due, and throws SolveAborted if the request reads "YES". DECOMP gets the same parameter so the abort is also seen during factoring. I'm passing a pointer to the project's string rather than a callback, which keeps the solvers unaware of the window.

Elsewhere, FinSectionInput gains the pointer, run passes it through and catches SolveAborted as Outcome::Aborted, and the file comments describe this. Tests should pin down four things: a null pointer gives a normal solution; "YES" becomes Aborted with no failure message; any other text leaves the solution running; and a pump that is never due never reads the request.